Typing or pasting a search word that holds control characters, such as a NUL, a line break or other invisible codes, can make the full-text index refuse the query. The reader then reports the diary file itself as damaged and names its path, which alarms users about a healthy diary. Pasting a very long text also lets one search cost without limit. A search word should behave as one line of text. Stray controls should be ignored, a tab should still match titles that hold one, long words should be bounded, and a refused query should never read as file damage.

Right now `searchFor` only trims the box text, and `read` hands the list's value unchanged to `searchTitles` or `searchEverywhere`. Whatever the user types, NUL included, ends up inside `FullText::matchExpression` and reaches the index, which rejects it. The resulting engine failure probably gets described as something wrong with the file, with the path in the message. Nothing caps the word's length either, beyond the line edit's default limit of 32767 characters, so a huge paste turns straight into a huge query.

I want one function, `EntryList::searchWord`, that turns any text into the word a search looks for. It drops control characters but keeps the tab, because titles can hold one, and it cuts the word to `EntryList::longestWord`. Cleaning only in the window would miss lists that are built some other way, so `read` should route both search kinds through a helper that applies the same cleaning. The box also gets `setMaxLength`, so a paste is cut where the user can see it. A word made only of controls becomes empty, and the window then does nothing, leaving the previous list in place. Separately, `StoreError::fromEngine` should classify a refused query as `Kind::Query`, with text that does not name the file, in case some other input still gets past the cleaning.

The full-text test should pin down three things. First, a match expression built from a word holding NUL fails at `step` and maps to `Kind::Query` without the native path in its text. Second, searching the store for that same word finds both entries that hold 西湖, showing the NUL is dropped. Third, a word far longer than the limit still finds the entry whose body starts with it, because the search looks for the word's beginning.